The history simulation only ever feeds the scanners plain transport blocks, arrivals and ends. Its stories run for at most about a month, with a handful of transports per phase. Real sites also send zone states, status frames, blocks '2' and '3', and carrier numbers among their transports. They run for a year or more and keep thousands of transports under way at once. The simulator should draw stories that hold these other frames, and now and then a year-long, high-volume story. Both must be named kinds, so they can be excluded or listed like the existing ones.

Today drawStory chooses siteDays between 0 and 30. Each phase gets 5 to 30 transports and leaves 0 to 5 under way. kNames lists 17 kinds, ending with "fill-mid-write". Nothing in a story lets the Controller mix other frame kinds into its stream. I am adding two kinds, OtherEvents and Volume, to the Kind enum and raising kKinds to 19. Their names, "other-events" and "volume", go at the end of kNames in the same order, so the name table stays parallel to the enum.

For other events I draw from `more` rather than `rng`, with a 30% chance gated on s.allows. When the flag is set, the kind goes into story.kinds, so a failure can name it and "--without other-events" removes it. Volume is rare on purpose, at 2 in 1000. I draw volumeDays every time, not only when volume is chosen, so the sequence of `more` draws does not depend on which kinds are allowed. When volume is chosen, siteDays becomes 366 to 396. The first phase then starts 2100 transports and leaves 2100 under way, with longTransits set. That setting adds a day to each transit, so the transports really do stay open into later phases. Changing only siteDays would not hold thousands of transports open; the long transits are what do that.

The other side needs to change as well. The Controller needs an optional Rng for other frames. The Ledger needs a ClosedBlock part so that a block '3' is expected in the history. The test should check that a volume story, with more than 2,000 transports under way across a year, still records every held transport exactly once. It should also check that the extra frame kinds neither close nor duplicate open transports. A listing mode helps to find the seeds that draw volume stories without running them.